Rendering writes its output (drawn objects, layer state) into view-owned state that the user-interface thread also reads while the worker draws. The render's output should come back to the UI thread as a single value, so that hit-testing and painting never race the worker or wait on it.

Today RenderContext takes a DrawnObjectList and a LayerState by reference, plus five canvases (main, overlay, small, scratch, milkyWay). The view exposes drawn_ directly, so the worker fills the same list the UI thread reads for taps. LayerState mixes what the view decides (the selection and the switches) with what the layers cache between renders (the polyline sources and the Milky Way brush). I am splitting it into LayerSwitches and LayerCache. The drawn list moves into a RenderResult that the render fills and hands back whole. That lets the UI thread replace result_ only when a render finishes, and drop a result whose records have since been replaced.

The context also stops taking the small and milkyWay canvases, so it takes three: main, overlay and scratch. Every place that builds a RenderContext has to follow the new argument order: the view, the layer test harness, the benchmark (where polylinesInMemory now lives on cache), and this daylight-colouring test.

This test only checks star appearance. It just needs switches, cache and result in place of drawn and layers, and three canvases instead of five, plus the new render_result.h include. Its assertions stay the same. The test should still show that red stars by day turn whiter and fainter, and that the new context builds.